The command-line tool can read, back up, restore and verify drive parameters, and send raw commands. It cannot tune a drive's speed or position loop from a step response, and it cannot produce a handover report. We want two new commands. `tune speed|position` runs step tests and can apply the resulting gains and save them to EEPROM. `report FILE` writes a PDF and JSON record per drive, optionally compared against a reference scheme given with `--against`. `verify --report` should check a drive against an earlier report. All of this must work across several drives, and misuse must be refused in plain words before anything is sent.

Today the option parser knows five commands (read, backup, restore, verify, send), and the "no command" and "unknown command" refusals list exactly those. `--eeprom`, `--change-baud` and `--verify` share one refusal, "只用于 restore", because all three are restricted to restore. The tests pin those exact strings, so every message I touch has to be updated there too.

I am adding `tune` and `report` as new rows in the command table rather than as special cases. `report` takes one file, like backup. `tune` takes exactly one loop word, speed or position, and its refusal is "tune 需要 speed 或 position". A wrong word such as "current" gets the same message, even when `--step` is present. Because `--eeprom` now applies to both restore and tune, it needs its own message, "--eeprom 只用于 restore 和 tune". `--change-baud` and `--verify` keep a joint message naming only restore. The tune-only flags `--step`, `--overshoot`, `--repeat` and `--apply` share one refusal so that read or send with any of them fails the same way. `--against` is only for report, and `--report` is only for verify.

The tune values need bounds checks with exact wording. `--step` is a whole number from 1 to `kMaxStep`, and the message spells out 10000000. Without it, tune says the step is in RPM for the speed loop and in pulses for the position loop. `--repeat` runs from 1 to the step test's maximum repetitions, and the message says 16. `--overshoot` is a percentage from 0 to 100. I write that check as a negated in-range test so that NaN is refused too. `--eeprom` without `--apply` is refused, because there is nothing to save if the gains were never applied. A full valid combination must parse with no error, and so must `--version` in front of junk.

In the parse test I will pin the happy paths. `report r{n}.pdf --against=ref.qnd` gives the Report command with the file and the against path. `verify --report r1.json` sets `againstReport`, and the file is the JSON. The `{n}` placeholder has to stay literal at parse time, since expanding it is the planner's job.

Planning needs the same one-file-per-drive rule as backup. With two ports, a plain `r.pdf` must be refused with a message mentioning `{n}`, because two drives would overwrite each other's report. `r{n}.pdf` must plan cleanly, with the second plan's file being `r2.pdf`. The planner also builds the tune setup and checks it with the step test's own setup check before anything is sent. I leave the deeper runtime behaviour to the run tests: what commands are sent, the JSON contents, and verify reporting a changed parameter with a not-confirmed status.

I chose table rows and a shared `TakeInt` helper over ad-hoc checks because the flag table already carries which commands each flag applies to. Extending `Only(...)` masks keeps every restriction in one place, and the "only for" refusals then come from that table.